The "Compléter la ration" data layer still reads and writes by taking a bare directory string, and its tests inject disk faults through a process-wide seam that every test and every open window shares. A fault armed in one place can leak into another, and the completion code stays out of step with the rest of the core, which now works from one context per run. The completion reads and writes (exclusions, foods, needs, the day, adding to the day) should work from that per-run context. Fault injection should stay scoped to that run, and every file-safety guarantee should hold as it does today.

Today the completion tests hand `dir.path()` to every `CompletionData` call, for `readFoods`, `readNeeds`, `readExclusions`, `writeExclusions`, `readDay` and `addToDay`. They arm failures with the static `FileSeam::failAt(...)` and clear them with `FileSeam::reset()`. Inside, `pathOf` resolves names through `DataDir::resolve(name, dir)`, and the whole-file replace and DBF open use whatever global seam is in force. So the injected fault is not tied to the directory under test. Any other code touching files in the meantime would see it too, and a test that forgets `reset()` poisons the ones after it.

The fix is to have each `CompletionData` entry point take the run's context, a `RunContext&`, instead of a string. Paths then come from `run.dataDir().resolve(...)`, the exclusions replace goes through `run.seam()`, and the Food table opens with the run passed along. I could keep the string overloads as thin wrappers, but that leaves two ways in and lets the global seam linger. The dialog already has `m_session.run()` to hand, so I'll switch the callers instead. The dialog's error handling also takes the session's prompter explicitly now.

In this test file, the calls become `dir.run()` / `s.dir.run()`, and fault arming becomes `dir.run().seam().failAt(...)` followed by `dir.run().seam().reset()`. That assumes `dir.run()` on a `TempDataDir` hands back the same context each time, so a fault armed on one call is seen by the next. I should confirm that in the fixture before relying on it. The includes for `dataerror.h` and `fileseam.h` also move from `core/dbf` to `core/io`, following where those headers now live.

One snag is the `Supplied` helper. Its `request()` is `const` but now needs `dir.run()`, which probably hands back a non-const reference. I'll make the `dir` member `mutable` rather than drop the `const` from `request()`, since callers hold it by value and the helper doesn't change anything observable. Fixture helpers such as `Fixtures::liveChoiceNames`, `appendRecords`, `createEmpty` and `copySuppliedTables` still work on plain paths, and `dir.file(...)` is unchanged. Only the code under test moves to the context. `marquesDesAliments` still takes a path, so `readFoods` passes `run.dataDir().path()` to it.

The resets matter more now that the seam is per run. In `addToDay` the loop arms write number `nth` for 1 through 4 on the same `s.dir` and must reset after each pass. Otherwise the next `addToDay` or the final successful one would trip the leftover fault. The rename case must still throw `DataError` before any write, checked against the run rather than the path.

The tests should pin down the same behaviour as before, now through the context. An absent exclusions file reads as empty, and a round trip keeps categories in the fixed category order, with VIANDES before POISSONS. A disk-full write fails with a message naming EXCLUS.TXT and "disque plein" and leaves the bytes unchanged. `addToDay` fails on each of the four writes in turn, says "rien n'a été ajouté" and leaves only "Pomme". When it succeeds, the grams are 150, 200, 150 and 100, and the rates page 2 reads back match the ones the proposal announced. A needs table of 12 rows is refused with "12 lignes sur les 29".